When the settings file cannot be written, for example because a directory sits where the file should be, the program says nothing and the user's settings are quietly lost. The user should be told on the status line and on the terminal. The existing file must be left as it was.

At the end of `saveSettings`, `m_store->sync()` returns nothing, so the result of the write is thrown away. QSettings does record failure, in `status()`. I want `QSettingsStore::sync` to return whether the status is `NoError`. That is simpler than having `Form1` reach into the underlying QSettings. Then `saveSettings` can report one message naming `fileName()`. The message goes to stderr every time. It goes to the status bar only while `m_shutDown` is false, because at exit the window may already be going away.

A test needs to call `saveSettings` directly, so I move its declaration from the private block to the public part of the class, next to `openFile` and `saveTo`, and give it a comment. `m_settingsWrites` still counts every attempt. The test creates a directory named `settings.ini` and then saves. It checks the exact status-line message, and it checks that the path is still a directory, meaning nothing was overwritten.